Today any first command-line argument that begins with "/" counts as a switch. That means a host path such as /home/me/dk.ini cannot name an ini file. There is also no fallback to the user's config directory when the program's directory is not writable. Host paths should work as ini names, and settings should still have a place to be saved.

Right now set_settings_location takes the program path and the first argument. Its comment says any argument starting with "/" is a switch. That rule made sense for DOS-style switches like "/E", "/v" and "/x", but on a host system an absolute path also starts with "/". A user who passes one as the ini name has it swallowed as a switch. I'll narrow the test: a switch is a "/" with no further "/" after it, and every other argument names an ini file. I'm putting that test in its own function, is_switch_argument, so that the command-line parser and the settings code share one definition instead of each keeping its own check. Two edge cases matter. A lone "/" counts as a switch under this rule. A relative name like "dk.ini" stays an ini name.

The lookup comment already mentions the user's config directory, so set_settings_location gains a configDir parameter, with null or "" meaning none. It is used when the program's directory is not writable. Every caller of set_settings_location has to pass the new parameter, and the argument parsing probably has to call is_switch_argument. Tests should pin down that "/E" and "/x" are switches, that "/tmp/a.ini" is not, and that writes go to configDir when the program's directory is read-only.